The Options > Preferences menu item does nothing today. It is greyed out as a "later" item, so users cannot reach the preferences dialog from the main window. Choosing it should open the Preferences dialog with the window's current settings and its colour chooser. Tests also need to be able to drive that dialog and the colour chooser without showing modal forms.

The menu builder creates the Preferences action through `later(...)`, and the other deferred entries use the same wrapper, so it probably stays disabled or unconnected. `ConnectCommands` has no slot for it. I'll make it a normal action, connect its `triggered` signal to a new `MainForm::PreferencesCommand`, and put the command in its own source file, MainFormPreferences.cpp, so MainForm.cpp stays small. The dialog needs a place for the recent-colours list, so I add `RecentColoursFile()` to supply the path.

For tests I'm following the pattern `ViewerOptions` already uses for `askDxfOptions`: std::function hooks that fall back to the real form when empty. `chooseColour` takes the current colour and returns an optional int, with nothing on cancel, instead of ColourSelForm. `runPreferences` receives a `PreferencesEnv`, which is only forward-declared in the header to keep includes light. When the hook is empty, PreferencesForm is shown modally. What the env holds still needs settling against PreferencesForm.

A test should check three things: the action is enabled, triggering it calls `runPreferences` with the expected env, and a cancelled colour choice changes nothing.